The material viewer shows E and G rounded to whole numbers and Poisson's ratio padded to three decimals. Small moduli lose their fractional part, and ν reads as "0.300". Material properties should read cleanly and match how the other dialogs and tables now show numbers.

Today `ShowMaterial` formats `m.E` and `m.G` with `FormatFixed(…, 0)` and `m.Nu` with `FormatFixed(…, 3)`. The fixed-decimal choice does not depend on the model's units. When moduli are stored in a large unit, such as kN/mm² or GPa, a value like 29.9 collapses to "30", so the viewer shows a different number than the file holds. Poisson's ratio always carries trailing zeros. The rest of the UI is moving from `FormatSignificant`, `FormatGeneral` and `FormatGeneralExact` to `FormatForPeople` and `FormatForPeopleExact`. I switch these three fields to `FormatForPeople` so materials follow the same rule. I don't keep per-field decimal counts, because no fixed count fits every unit system.

I call it without a precision argument, so it probably falls back to its default significant-digit count. That default needs a look, to confirm it is enough for a typical steel E of around 2e8 in kPa. It should not produce an exponent form that people find harder to read than the old integer. Law text and type selection stay as they are. A test should pin down three cases: ν of 0.3 displays without padding, a modulus with a fractional part keeps it, and a large integer modulus stays readable.